The helper that launches the program under test takes a run description whose type is already called runSpec, and every caller also names that value `spec`. In a test suite, "spec" reads like the test's own specification rather than the settings for one launch, and `spec.spec`-style phrasing makes the fault tests harder to read at a glance. I'd like the parameter of the run helper, its declaration, and the places that build or tweak these launch settings to use one clearer, consistent name for "how to run this". Behaviour must stay exactly the same.

Today `run` takes a `const runSpec& spec` and reads nearly every field of it. It gives up at once if `spec.args` is empty. It resolves `spec.args[0]` and builds the environment from `spec.env`. In the forked child it closes or redirects stdin depending on `spec.noInput`, restores the default action for `spec.signal`, and changes to `spec.cwd`. In the parent it computes the deadline from `spec.timeout` and feeds `spec.input`, closing the pipe when `spec.closeInput` says so. The `faults` lambda checks `spec.closeOutputAt`, `spec.signalAt` and `spec.signalDelay`, and `spec.watch` is called whenever new standard output arrives. The helpers that build these values, `quorvelRun` and `sweepRun`, use a local named `spec` too, and so do the tests that adjust the result.

Nothing is broken. The problem is only the name. A test suite already uses "spec" loosely for what a test checks, so `auto spec = quorvelRun(...)` followed by `spec.closeOutputAt = ...` reads more like a test definition than like settings for one launch. I want a short word that says "how to run it", and `how` fits: `how.noInput = true`, `how.timeout = 120s`, `run(how)`.

I could rename the type instead, but `runSpec` is the name callers write in signatures like `support::runSpec quorvelRun(...)`. Changing it would touch more code and blur the type with the value. So I rename only the parameter and the locals that hold a `runSpec`, and leave the type and all its field names alone. I also keep the parameter name in the header's declaration the same as in the definition, so the two do not drift apart.

The edge cases are about lookup, not logic. In the child, the code calls `::signal(how.signal, SIG_DFL)`. The global function is written with `::`, so the member and the function cannot be confused after the rename. The `faults` lambda captures by reference with `[&]`, so it picks up the new name without any capture-list edits. I need to check that no other local or lambda parameter in `run` is already called `how`, which would shadow it. I also need to make sure I miss no use, such as `spec.input.size()` in the write path and in the close condition. A missed use would fail to compile, not change behaviour, so the compiler is the backstop.

Beyond this file, the changes are the declaration in the header, the two builder helpers, and each test that does `auto spec = ...` and then sets `watch`, `noInput`, `timeout`, `closeOutputAt` or the signal fields. Those include the interrupt test whose body continues past what I have open, so I will follow it to the end. Other test files that build a `runSpec` probably follow the same pattern and need a look, so the naming stays consistent across the suite.

Since this is a pure rename, no new test is needed. What must hold is that the whole test target compiles, and that the existing fault tests keep their current outcomes: port unplugged during the greeting, no stdin at all, huge invalid lines, the reader going away mid-sweep, and the interrupt mid-sweep. Any difference there would mean a field was mistyped during the rename, not a real behaviour change.